The store home test that checks the low SMS balance warning opens its own handle on the store database by calling the SQLite backend directly. That ties the test to one engine and repeats setup that tests should share. The test should open a second handle through a common test helper so it keeps working whichever backend the suite uses.

Right now SendingBelowTheWarningLevelNotifiesOnce calls db::SqliteDatabase::open on store.db under the test directory with a second argument of 1. It gets back an expected-style result, asserts on it with the error message, and dereferences it as (*opened) to run three sms_account::spend_one transactions. Because of that, this test depends on the concrete SQLite type and on its open signature, while everything else only needs the db::Database interface. I will open the handle through a helper in the support test_database header, open_test_database, which returns a std::unique_ptr<db::Database>. The test then drops its include of db/sqlite_database.h and calls opened->transaction directly. The helper has to exist, or be added alongside this, and it probably should match the options the server process uses on the same file.

One loss: the helper gives back a std::unique_ptr rather than an expected result, so the assertion can only check that it is non-null, and the open error text no longer shows in a failure. The test should still show that, across three sends from a balance just above kLowBalance, the notifications table ends up with exactly one '短信余额不足' warning.